On slow meters that use no prefix (for example DEV_OPW), the firmware update command gets stuck in the queue. Sending it pauses polling, so no poll tick ever carries it out. It only goes to the device when some unrelated frame happens to arrive. On DEV_KV32 the same command goes out at once. The update command should reach the wire right away on every device type. This matters now that a full update runs through the bootloader: the restart, the reopened port and the raw image. The image to flash is supplied with SetFirmware before the command is issued.

Today firmwareCommandPausesPolling has a sentAtOnce column that records the split in behaviour. For DEV_KV32 the C2 request leaves immediately. For DEV_OPW the test waits 200 ms and checks that nothing new reached the simulator. It then injects a CmdWriteAck frame, because "any frame causes the next send". That encodes a bug as the expected result. Polling is paused by the command itself, so on a slow meter the only thing that would normally trigger the next send never comes. I want both rows to expect the same thing. The events are "pause 1", "percent 0" and "Prepare to update device...". The pending queue holds exactly {CMD_FIRMWARE_UPDATE, SendDeviceCommand}. After waitIdle the wire shows just "C2", with no nudge from the device. The sentAtOnce column and the injected frame go away, and a short comment on the slow-meter row explains why the old path could not work.

The fix belongs in the exchanger's send path, not in the test. A test-side workaround like the injected frame is no answer for real hardware. In SendNextRequest the empty-frame check currently carves out FileTransfer, and that check and its surroundings need a look. I also want a guard that holds the queue while the bootloader is receiving the raw image, since any frame sent then would land in flash. That guard must not also block the ordinary send of the update command itself.

The firmware update now works from a supplied image, so the tests should set one first, as a real caller would. I call SetFirmware with a 100-byte image in firmwareCommandPausesPolling and also in requestsRefusedWithoutPort. In the latter, the update waits for the next connection. It must still emit pollingPause once and no FWUpdMessage while no port is open. The bootloader and in-band transfer paths get their own test files, so these tests only pin down the immediate send and the refusal without a port.